The payload checker reports many "failed" verdicts that are wrong. A format recognised only because its header looks plausible gets a failure when its check fails, even though the bytes are probably something else. A zlib stream sitting over a plausible shape is taken for that shape. A valid image followed by a digest or similar trailer fails. Large or pathological inputs can make the checks do unbounded work. A payload should be reported failed only when its format is proven, by a magic or by its own check holding. Checking effort should grow with input size. OAD image support is retired.

Today payloadIdentify returns the first match and payloadCheck runs that one format's check. The order is the image preamble, then the magic table (which still holds the two OAD marks), then the shapes: segmentedApp, knlt, vectorTable, headedVectorTable, cborMultiImage, tlvWrapper, and zlib last. Whatever matches first is final. So when a plausibility shape matches bytes that are really something else, its failed check becomes the payload's verdict. Nothing looks at what follows a format's end, and nothing bounds the work a check does.

Reordering alone does not fix this. Moving zlib ahead of the plausible shapes helps with a coded stream over a headed vector table, so I put knlt and zlib first in the shapes and the plausibility-only shapes after them. But a first-match scheme can still not recover when a candidate turns out wrong. So I turn the matching loop into a visitor, forEachCandidate, that walks the candidates in the same order and stops when the visitor accepts one. payloadIdentify becomes the trivial visitor that takes the first match, so its answer follows the new order. The new payloadJudge checks each candidate in turn and skips those whose failure leaves them unproven.

Each row of the format table now records how the format is identified (magic, coded stream, or plausibility) and whether an ok check knows where the format's bytes end. The unproven rule follows from those columns. A magic is never unproven. A plausibility format that fails its own check always is. A coded stream is unproven only if it failed as streamCorrupt or malformed before 128 bytes (kCodedStreamProof). Random bytes behind a matching zlib header break the coding rules within a few dozen bytes, while a real stream that survives that far has earned its identity. formatVerdict keeps the format's own verdict, so callers can tell a trailer failure apart from a format failure.

payloadCheck now wraps the format's own check with the trailer rule. If the own check passes, the trailer check judges whatever lies beyond the known end. If the format has no known end and no trailer matches, the own pass stands. If the own check is notCheckable, the trailer check may still find something, except when the reason is the work budget or readAsOtaFile. Each check now draws on a PayloadBudget. payloadBudgetFor makes that budget proportional to the input size, with a floor. The old three-argument payloadCheck remains and builds its own budget. The checks that now charge the budget, such as checkSegmentedApp, need the extra parameter and an early return when spending fails.

Dropping OAD means removing its marks, its table row, its dispatch case, the header constants in the application-image file, and its entries in the generator and fuzz lists. The row count still has to match kPayloadFormatCount through the static_assert, so the enum needs the same removal.

The fuzz harness should pin down two rules. First, a judged failure is either a format not recognised by plausibility alone or one whose own check held. Second, the truncation rule applies only when the check reached the final byte with no trailer, and that last byte is not fill. The end-to-end suite should stop skipping cases that are no longer recognised. It should expect the judged format to match, or the case's format to be a non-magic one. It needs reproducers too. One is an xz stream with an appended SHA-256, intact and then damaged. Others are a vendor layout, a zlib stream over a headed vector table, a damaged gbl placed past the listed sub-element limit, and a long zlib run that exhausts the budget.